In the GS1 branch, PrepareInput takes the parsed bytes out of the result before it checks whether the GS1 parse failed. Input errors are also not registered as a named error category the way other modules' errors are going to be. The bytes should be read only after a successful parse, and InputError failures should report under the "glyphrun.input" category.

When rule.gs1 is set, PrepareInput calls ParseGs1 and moves data.value into bytes right away. Only after that does it test the result and return BadGs1 with data.reason(). Result is becoming an accessor type, with value() and the failure status kept apart, so reaching into the value before the check is wrong. The fix is to test first and then take std::move(data).value(). On failure, bytes is then left as it was. Other call sites are being switched to value() too, for example the vector writer and the bitmap encoder. Where the old code read .value directly, probably every user needs a look.

Status codes are moving from plain ints to make_error_code of the error enum, so each enum needs its category defined once. The header is getting GLYPHRUN_ERROR_ENUM(InputError). Here I define the category at the end of the namespace with the name "glyphrun.input". That matches "glyphrun.gs1" and the other module names. A test should check that a bad GS1 string gives InputError::BadGs1 under that category and that a good one fills bytes.